The analysis chart shows the exact density or masses of a distribution, but it gives no way to compare them with the normal curve that approximates them. Users studying normal approximations want that curve drawn over the areas, named in the legend, and switchable from the analysis window.

Today the chart header declares path items for the shade, the marks and the limits, plus TRetangulos for the bars and the shaded bars, all parented to FQuadro. There is no member that can hold another curve. So I am adding one more QGraphicsPathItem, FAproximacao, to the same group, and I am updating the class comment so it lists the approximating normal as a line over the areas. A plain path item fits because the normal is a continuous curve, so the existing line-building helper can produce it. Reusing TRetangulos would be wrong, since that is for bars.

In the source file, FAproximacao gets a solid pen in its own colour and takes its path from FPontos.Aproximacao on each redraw. The legend names it only when that vector is non-empty. When no approximation is requested, the points should probably carry an empty vector, and then the path is empty. A test should check that the legend entry and the drawn line both appear and both disappear together.